The Qt converter app builds its curl-based HTTP client eagerly in main, before the window appears, even when no rates request ever goes out. That setup work should wait until the first request actually needs it, so startup stays light.

Right now main builds a CurlHttpClient from httpOptions and stores it directly in services.http, alongside the main queue, clipboard and rates URL. Any setup the curl client does in its constructor happens during startup, before the window exists. That is probably global curl init or handle creation, though I still need to look at the constructor to confirm. I want that cost moved to the first real request. Making CurlHttpClient itself lazy would push lifecycle logic into a platform class. A wrapper that takes a factory keeps the platform client unchanged and can be reused by other front ends. So I'll add a DeferredHttpClient in app/ that holds a lambda returning a unique_ptr to the real client.

The lambda captures httpOptions by value, so it stays valid after main's locals would otherwise be gone. The wrapper has to create the inner client exactly once, even if requests start from more than one thread, which probably means std::call_once or a mutex. It also has to pass every HttpClient method through unchanged. Tests should check that the factory is not called when the wrapper is constructed, is called once on the first request, and is not called again on later requests. They should also check that a request's result is passed back as-is.